The file system still reaches process communication only through weak placeholders. Ending a spool cannot notify its consumers or close their connections, and SIGIO goes to an empty handler. The real process-communication routines should be used, so consumers learn that a spool ends and are disconnected.

Today this start-up file declares an extern fs_sigio_ and calls it from sigioHandler when SIGIO arrives, passing code 0 and no context. That routine is only a weak placeholder that does nothing. The pc_send_, pc_close_ and pc_end_ routines that fs_spoolend_ uses are placeholders too: they report that the facility is unavailable and give back status 8. Now that process communication has its own interface header, the placeholders and their declarations in FsNeighbours.h should go. Here I include PcInterface.h and route the handler to pc_sigio_. The handler signals with code 0, so it names no descriptor. The process-communication side probably has to handle that case itself.

The real interface has different signatures. In fs_spoolend_, pc_send_ takes the body before the byte count, and close and end take no status. The test double's pc_* recorders must also be removed. The shutdown test should use real sockets with peers. It should pin down that each peer receives frame code 1004 with zero bytes, then sees end-of-stream, and that the socket path is gone afterwards.